The text-decoding and UTF-8/wide-string helpers are currently split between the store and platform areas. The writer lock is also reached only indirectly. The text helpers should live together in one namespace, and files should include what they use directly. That keeps the settings-removal code building and readable after the reorganisation.

RemoveElements takes a WriterLock on the writers directory of the settings file. If the lock is not held it returns XMLR_FILE_ERROR. It then reads the file through ReadSettingsText into an optional DecodedText, named unqualified from inside viewersettings::store. That decoded-text type is moving out of store into the text namespace, next to the UTF-8 and wide-conversion helpers that leave platform. Once it moves, the unqualified name no longer resolves here, so I qualify it as text::DecodedText. I don't add a using-declaration, because the other callers (the CLI checks and the catalogue code) also spell the namespace out. This file also uses WriterLock without including its header, probably relying on a transitive include, so I include store/WriterLock.h directly.

Behaviour should not change. The lock check, the read failure path and the parse of read->text stay as they are. ReadSettingsText's declaration probably needs updating to return the relocated type, and that still needs a look. Existing removal tests should pass unchanged. A build of every translation unit is the real check.